Dialog and view code looks up its controls by a bare integer id and restates the widget type at every call. Nothing stops a list id from being fetched as a slider, and such a mismatch only shows up at run time. The event dialog and the game view should get the type from the id itself, so a wrong pairing fails to compile.

Today CEventDlg fetches its controls with Item<QListWidget>(kAnswerListId) and Item<QPushButton>(IDOK). These return pointers, and the type comes from the caller, not from the id. kAnswerListId, kPromptId and kPictureId are plain ints, so any of them could be asked for as any widget type. The header change makes these ids typed ControlId constants and adds kConfirmId for the OK button. With that, the dialog can call Control(id) and get a reference of the right type back. The same switch is happening in CZormadeView for its bars, sliders, edits and log. I'm using references rather than keeping pointer syntax, because a control that is part of the template should always be there.

In this file, OnInitDialog still turns off auto-default on the confirm button before CDialog::OnInitDialog. It then fills the answer list and selects row 0. OnDestroy still bounds-checks currentRow against the number of answers and falls back to -1. The behaviour does not change. A test should confirm that the dialog still opens with the first answer selected and that it returns the chosen row.